The folders the client creates under its data root (the root itself, Documents, Library, Library/Preferences) are made with the process umask's defaults, so other local users may be able to list or read them. They hold the user's business data and should be private to the user, with mode 0700, whatever umask is in effect. A test should pin this down.

Today `ensure` in Paths calls `Files::createDirectory(dir, true, ...)`, which creates the whole chain with default modes filtered by the umask. Only `tmpDir` does its own `mkdir(…, 0700)`. So `documentsDir` and `preferencesDir` leave the root, Library and Preferences as open as the umask allows. I want `ensure` to know the data root. It creates the root's parents the usual way, since those are not ours to tighten. Then it walks `dir` from the root down and calls `::mkdir(part, 0700)` on each component, ignoring EEXIST. Folders that already exist keep their mode, because I do not chmod them. This means the callers pass the root along, and `tmpDir` calls `ensure(root, root)`.

In the scratch-dir test I set umask to 0 and point the data root at a fresh "other/root". Calling `preferencesDir()` there must leave the root, Library and Preferences at exactly 0700. That catches mode bits that only the umask was stripping. For the folders already made under the normal umask, I check that the group and other bits are clear. Afterwards I restore the umask and the root. The test helper include also moves to testing/TempDir.h, where the fixture type is `testing::ScratchDir`, so the fixture member changes to match.